Matching an engine to a dyno pull can run on its own thread beside the window's runs. Today each matched run writes into the program-wide simulation records, so a background match can disturb what the window's own runs rely on. A match, including one of a nitrous engine, should leave those shared records untouched.

RunAndCompare calls StudyRunner::RunAlone(engine) with only the engine. Going by the test I am adding, that path works in the program-wide SimWorkspace, the one ProgramSimWorkspace() returns. When the match runs on a worker thread, it and the window's simulations share that one set of records, and they can corrupt each other. RunAlone appears to take an optional workspace pointer, so the narrow fix is to give each comparison its own: make a SimWorkspace with make_unique, keep it for the call, and pass workspace.get(). I would not add a lock around the shared records, because that would serialise the match against the window and defeat running it on a thread. A fresh workspace per run costs an allocation, but a run costs far more. The records are probably large, which is why they go on the heap and not the stack. Other callers of RunAlone that may run off the main thread still need a look.

The test opens the nitrous example, a case where saving would run the engine on gasoline. It checks that the engine's nitrous flow is above zero and runs it once normally. Then it fills the program-wide records with a known byte pattern, snapshots them, and runs a short match of up to 50 tests over the IVC range. It asserts that the match ran (afterRan), that the records compare equal to the snapshot byte for byte, and that the presenter received no error codes.